When the serial device the terminal is online with disappears (for example, it is unplugged), the window drops offline and shows an error box. The terminal should instead stay "On Line" and say in the view that it waits for the device to return. It should reconnect when the device comes back, and "Off Line" or closing the window should end the wait.

Today TermThreadDone always calls transfers_.endTerminal() and showOnlineControls(false). A worker that ends because its line dropped is therefore handled exactly like the user going offline, and the read error probably shows up as a dialog. I want the lost-line case to be recognised before that teardown. So TermThreadDone first asks a separate object whether this termThread() ended because the line was lost. If so, it returns early and leaves the controls "On Line". I'm keeping the waiting and reconnect logic in its own class, LineReturn, and not inside the form. It needs the port scan, a way to finish via TermThreadDone, and a status callback, so the form just passes those in through its constructor.

Edge cases. While it waits there is no worker, so OffLine1Click's CancelByUser does nothing. If stop() reports that a wait was running, I have to call showOnlineControls(false) myself. OnLine1Click tells it online() so it knows a session started. closeEvent must stop() as well, so a closed window does not reclaim the port. I also need the new lost and restored messages in all three languages.

Tests should pin down several things. The view ends with the lost-line text and no dialog appears. The port is closed, yet OnLine1 stays checked. Off Line restores the offline controls. Nothing changes while no device is plugged in or unplugged.